Opening a solution with the launcher always follows its start rules: when the solution's .vs version folder already points at one Visual Studio, that editor starts and the user is never asked. People need a way to pick the editor for one solution when they want to. The solution's right-click menu should offer "Choose Visual Studio", which shows the choice list even where the version folder would decide. Cancel should leave everything untouched, including version folders that the settings would clean. A plain double-click should behave exactly as it does today.

Today TakeSolutionPath reads the command line as a single path. It skips one leading double quote, stops at the next one, and makes the path absolute with GetFullPathNameW. An empty line means settings mode. DecideStart then splits the path, finds the .vs folder and may settle the editor without asking. No command-line form says "ask me anyway". The shell verb needs one, and it has to pass the solution path alongside it.

I'll have the verb put the switch /choose in front of the path and recognise it only at the very start of the line. The match ignores case and the switch must be unquoted. It must be followed by a blank, a tab or the end of the line, and the blanks after it are skipped before the usual path parsing. A double-clicked solution reaches the launcher as a full path, so only a hand-typed path can start like the switch. Such a path stays a path when quoted ("/choose x.sln"), and "/chooser.sln" and "-choose.sln" still parse as paths. A state flag, fForceChoice, records the switch. It is cleared on entry and set only after the path has passed every check, so a rejected line never leaves it behind. One edge case is the switch with nothing after it. An empty line without the switch is still settings mode, but the switch alone names no solution, so it returns 0 like a bad path. While I'm in there, the two failure branches after GetFullPathNameW merge into one condition. Both do the same thing: clear szSlnPath and return 0.

DecideStart has to honour the flag before it touches the .vs folder. It should post UM_SHOW_CHOICE straight away. The hard part is cleaning. When fDelVsFolder is on, the version folders are emptied as part of deciding. If that happened before the list appeared, Cancel would no longer mean "nothing changed". So cleaning has to wait for the user's pick. I'll pull the split-and-build of the .vs path into a helper in decide.cpp. A separate entry point, CleanForChosenStart, can then run the settings' cleaning only when a row is accepted. The choice dialog's OK path needs to call it, and that still needs a look.

The frame also needs a change. OnFrameCreate currently sets the caption, which means finding the launcher exe and reading its FileVersion. It also fits the frame to the dialog and centres it, for both dialogs, even when the choice dialog only posts a decision and the frame is never shown. I'll gather that into PrepareFrameForShow. The settings branch calls it before showing. The choice branch leaves it to the point where the list is really shown, probably the UM_SHOW_CHOICE handler, which has to change to call it. Otherwise the verb's list would appear with no caption and in the wrong place. This probably also spares ordinary starts some work.

The header comment on TakeSolutionPath should describe the switch and the new way it can return 0. LauncherState gains the flag.

A test should start the launcher with "/choose " and "/CHOOSE " in front of a quoted solution whose v17 folder would decide, with cleaning on and a stored selection. It should check that the list shows both editors with the stored row selected. On Cancel the cache file must survive. On OK with the other row, VS2019 runs once, Browse.VC.db is gone while .suo keeps its content, and the stored selection becomes 0. A plain double-click afterwards must still start VS2022. The test helper that opens the list should take an optional switches prefix for this.